In the monitor panel, the "Trip report…" and "Archive…" buttons sit as two loose controls on separate rows of the right-hand column, with different heights. They belong together, since both deal with the records held. They should appear as one grouped block, stacked one above the other, and match in size.

Today buildMonitor places MONITOR_TRIP_REPORT directly in the panel grid at row 4 of kRightColumn, 36 high, and MONITOR_ARCHIVE at row 5, 30 high. Nothing ties them together visually, unlike the side groups above them, which probably sit in frames. The control-id enum in this file lists MONITOR_PROGRESS, MONITOR_TRIP_REPORT and MONITOR_ARCHIVE but has no id for a frame around them. So I add MONITOR_FRAME_RECORDS at the end of the enum. Appending it, instead of slotting it among the other MONITOR_FRAME_* entries, leaves every existing id's value unchanged.

In buildMonitor I create that frame at row 4 of kRightColumn. I place the trip report at frame position 0,0 and the archive at 1,0, both at 26 high. Row 5 of the right column is then free. I still need to check that nothing else relies on the archive sitting there beside the time axis. A test should confirm both buttons land inside the frame, in that order, and still fire their callbacks.